The subsystems of the library reach into each other in tangled ways. This file defines the checked step to the next level and the building and reading of the stack status event, yet it depends on the stack subsystem's header to do so. Meanwhile the event header relies on the stack subsystem for a parameter lookup, and the handle header relies on the event subsystem. Each of these facilities should live in, and be offered by, the subsystem it belongs to. Callers should see the same behaviour, and this file should no longer need the stack header.

Right now this file holds three things that are not really its own. CheckedNextLevel takes NextLevelOf(h) and keeps it only if ZERA_boHandleCheck(next, 0) passes. NewStackStatusEvent builds a ZERA_EVENT_ITEMS event at h's level with one 12-byte item of kind 0 that holds the status. ReadStackStatusEvent checks an event's type, item count, item pointer and size before it reads that item back. The step up the chain belongs next to NextLevelOf in the handle subsystem. The status event belongs with the rest of the event code. So I am moving the definitions there and taking them out of here, together with the item constants, the ReadItemWords helper and the include of stack/stack.h. RouteUp keeps calling zera::CheckedNextLevel, and kLoadUnchanged stays where it is.

I am not just re-declaring the functions from this file's header. The point is that the dependencies should follow ownership. The event header now pulls in handle/handle.h and declares the status event itself. The handle header takes over the entry-slot function types, adds SetPointerKey beside the process key it already offered, and drops its extern declaration of ZERA_vDeleteEvent. The parameter lookup that event.h used to declare needs a look, to confirm that its callers still find it.

The bodies have to move unchanged. The important detail is the guard in ReadStackStatusEvent: when pbItems is the event's own area, EventAreaSize must be at least 12, while an area that has moved out of the block is trusted to hold dwItemsSize bytes. The 1027 that the handle header names for an invalid next level is probably set by the handle check, so I need to make sure it is still reported. Tests should pin down that a status round-trips through the event, that a wrong type, count, kind or too-small own area is refused, and that CheckedNextLevel gives null when there is no level above or it fails the check.